The analysis view can only move selected items to the trash. There is no way to delete them for good, and none to work the list from the keyboard. Users want a permanent delete that asks a clear confirmation first and then updates the analysis. They also want the key names shown in the menus.

The German default message table ends with MESSAGE_ORB_DRIVE_NOT_OFFERED and then the translator name. A static_assert ties the table's size to kMessageCount, and the X-macro key list sets the order. I'm adding eight keys there: the permanent-delete question, the failure list, the "partly deleted" and "refused" reasons, an HTML status line for the wait, and the labels Enter, Delete and Shift+Delete. So I need eight defaults in exactly that order, just before "Zelvano". Otherwise the assert fails, or every text after them shifts by one.

The question takes %1 for the total size and %2 for the listed paths. Both are filled by PermanentDeleteQuestion. The text uses \r\n breaks like the other entries. It says plainly that the items skip the trash and cannot be recovered, and that the list and totals will update afterwards. The failure message and the two reasons each take one %1. A test should check that every key returns its own text and that the placeholders get replaced.